The checkpoint code and the capture tool each carry their own copy of the loop that writes a whole buffer to a descriptor, and the checkpoint code also has its own read-exactly loop. The checkpoint reader also opens its file and checks for a regular file by hand instead of going through the shared open helpers. Each copy can drift on its own. I want one shared implementation of each loop, used by both callers.

Today the checkpoint file keeps WriteAll and ReadAll in an anonymous namespace, taking void pointers. The capture tool has another WriteAll that takes an unsigned char pointer and feeds frames to the ffmpeg pipe. Each loop retries on EINTR and advances past short transfers. Each gives up when the call returns zero or less, so ReadAll reports an early end of file as false. I am moving one copy of each into the core file-open module, beside the descriptor helpers that already refuse non-regular files, and keeping void pointers so both callers fit without casts. I give them distinct names, WriteAllBytes and ReadAllBytes, so they cannot collide with any local WriteAll that still needs a look elsewhere.

While editing the checkpoint reader, I replace its hand-rolled open and S_ISREG check with OpenRegularForReading. I expect that helper to refuse non-regular files without blocking and to fill in *why itself, so this needs checking. The reader still calls fstat for the file size, but a failure there now reports strerror instead of "not a regular file". Both callers need the core/file_open.h include. Tests should pin down three things: a pipe that delivers data in small pieces is read whole, an early end of file returns false, and a FIFO at the checkpoint path is refused instead of hanging.